The report test for the congregation definitions does its own report plumbing inline. It installs the runner, clears the output folder, runs the report to a PDF, counts the files and extracts the text. Other report tests, such as those for the new missions screen, probably need the same steps. The wanted outcome is one shared way in the report test fixture to ask what a report prints, so each test states only the file and formula it checks.

Today DefinitionsPrintTheSelectedCongregations calls ReportRunner::install(nullptr) once. Then for each case it removes the output directory, runs RunReport inside Guarded with destination 1, asserts exactly one PDF, and reads that PDF's text with pdfText. Every new report test would have to copy this block. So I am moving it into a fixture helper, printed, that takes a ReportRun, forces destination to 1, and returns the text. The install call moves inside the helper, which means it now runs before every report rather than once per test; that should be harmless.

The helper returns an empty string when the run fails or when the PDF count is not one, so the test checks ASSERT_FALSE(text.isEmpty()) per file. That loses the separate messages for "run failed" and "wrong number of PDFs", but the failure still names the file. A PDF with no extractable text would also read as a failure; for these reports that is acceptable. The fixture header needs the reportrun, trataerro and QDir includes. The test keeps pinning down that the expected congregations appear in the text and the excluded ones do not.